When the file dialog runs on an X server with no window manager, GTK's chooser opens at whatever size it asks for, and nothing places it. On a small screen it can spill past the edges, so buttons and fields are out of reach. The chooser should fit inside the screen's usable area even when no window manager is there to constrain it.

Today runChooser creates the GtkFileChooserNative with no parent and goes straight to configuring it and looping on its response. GtkFileChooserNative doesn't hand out the GtkWindow it builds when it falls back to GTK's own dialog, so I can't size that window directly. To get at it, I take gtk_window_list_toplevels() just before and just after the native is created, and the toplevel that appears only in the second list is the chooser's window. Both GLists need g_list_free on every path, including the path where creation fails, so I free them before the null check.

The diffing and the fitting belong in the new dialog_size header, as newChooserWindow and fitToWorkAreaWhenShown. The fitting has to wait until the window is shown, since its size request is only settled then. If no new toplevel turns up, for example because a portal runs the dialog, window is null and I skip the fitting. A test on a bare Xvfb server should save a typed name with the filter's extension, and should check that Escape on the overwrite question returns to the chooser, where Escape then cancels.